Drawing a graph changes the plot model behind its owner's back. While painting, the renderer writes the graph type, the option panel's enabled states and the plot geometry into the model. It also calls a completion callback and decides by itself whether to show the "negative values in a pie" message. As a result the control needs a flag to ignore its own redraw requests, and the command line needs a fallback to print its status line.

Drawing should leave the model untouched and report what it found. The control and the command-line tool then apply those findings the way a user's change would.

Today `DrawGraph` takes a mutable `PlotModel` and fills `model.MutableRender()` as it goes: the surface size, the extents and widths the pointer readout needs, the pie, stacked and draw-area enabled flags, and whether the series box is shown. It then fires `request.OnGraphDrawn`, even from a catch block. The control reacts through `PlotModel::Change::Drawn` and `ShowDrawingEffects`. Because the renderer's own writes come back as model changes, `ScheduleRedraw` has to check a `drawing_` flag, which a small RAII scope sets around the call. The renderer also gets `request.userAction` so it can decide whether to put up the pie-negative box through the sink. The command line has to track `statusShown` so its status line is printed exactly once.

The root cause is that a drawing is both a reader and a writer of the model. I want the renderer to take a `const PlotModel&` and return a value: `foundData`, the `graphType` it actually used, an optional panel record that is present only when a series was displayed, `pieNegative`, and the geometry the readout needs. With that, the message sink, the callback and the user-action bit all leave the renderer.

In the control, `RedrawNow` takes `pendingUserAction_` with `std::exchange`, draws, repaints and then hands the result to a new `ApplyDrawing`. That function remembers the result as `lastDrawing_` and copies the panel record, if there is one, into `panelEffects_` before enabling the radio buttons from it. It passes the graph type back through `model_.SetGraphType`, so a fallback (probably from pie to something else) reaches the panel exactly as a user's choice would. It then refreshes the series boxes, fires `FOnGraphDrawn` only when data was found, and shows `PieNegativeMessage()` only for a user action, so that resizes and uncovering the window don't stack up boxes. `ShowSeriesBoxes` reads `panelEffects_` instead of the model. The readout gets `lastDrawing_.geometry` passed in.

I could keep the `drawing_` guard and only move the writes. But `SetGraphType` now runs after the drawing, so that guard would no longer catch anything. Instead, `ShowChange` for `GraphType` returns early without scheduling a redraw when the model's type equals `lastDrawing_.graphType` and that drawing found data. The picture already shows that type. The `Drawn` case goes away, and `ScheduleRedraw` only checks `redrawPending_`.

There are some edge cases. A drawing that found no series must leave `panelEffects_` as it was, which is why the panel record is optional. Before the first drawing, `lastDrawing_` is default-constructed, so the readout should see zero widths and show nothing. A real user switch to a type that differs from the last drawing must still redraw. The command-line path in `drawToFile` shows the pie message itself, since the command line counts as the user's choice, and then prints `StatusLineText` once after drawing. The public header needs the result type, the new members and a `LastDrawing()` accessor. Other callers of `Render()` or `MutableRender()` still need a look, probably in tests and the model.

Tests should pin down several things. Drawing a const model returns the fallback type and the panel flags. A pie with negative values shows the message once after a user action but not after a plain redraw. A fallback type change does not queue a second drawing. `FOnGraphDrawn` fires only when data exists. The readout follows `LastDrawing().geometry`. The command line prints its status line exactly once.